Every place that raises a PelError has to spell out all five constructor arguments: the code, an optional bundle ID, an optional source, the message and an override flag. Most call sites pass nullopt, nullopt and false. That noise has bred private helpers in the installer code, such as installError, plainError and appError, which only exist to hide it. It also makes it easy to mix up positional arguments. Constructing an error should take just a code and a message, with bundle, source and fixability stated by name only when they apply. The rendered text and telemetry tags must stay exactly as they are.

In this installer file, errors are built with `PelError(code, bundleID, source, message, overrideCanFix)`. Because nearly every throw in extract, extractDMG, findApp and requireTool has no bundle or source, the file keeps a local `installError(code, message)` wrapper that fills in `std::nullopt, std::nullopt, ..., false`. The two preflight returns are the exceptions. ENV_APP_RUNNING and ENV_DISK_FULL attach `app.bundleID` positionally, which means a reader has to count commas to tell the bundle ID apart from the message. The pkg side of the installer carries its own `plainError` and `appError` helpers doing the same job, so the pattern is repeated per file.

The root cause is that PelError's constructor makes callers state every optional field. The fix belongs on PelError, not in yet another helper. It gets a two-argument form taking a code and a message, and chainable qualifiers named `forBundle`, `fromSource` and `fixableByOverride` that return the error so it can be thrown or returned directly. I considered default arguments on the existing constructor. But the bundle ID comes before the message, so defaults cannot drop it without reordering, and a reordered positional signature would silently accept old calls that happen to type-check. Named qualifiers also read better at the few sites that need them.

With that in place, `installError` goes away. Every throw in this file becomes `PelError(code, message)`, and messages and codes stay character-for-character the same, including the hdiutil licence text and the "need ~{} bytes free, have {}" format. The preflight cases become `PelError(code, msg).forBundle(app.bundleID)`. The result is still returned inside `std::optional<PelError>`, so the qualifier must yield a PelError value or reference that converts cleanly. It must also work in a `throw` expression. If it returns a reference, `throw` copies the object, and that copy has to keep the dynamic type PelError, because tests `dynamic_cast` the caught `std::exception` back to PelError.

The edge case I care about is that the defaults must match what callers passed before. The bundle and source should be absent, not empty strings or `AppSource::none`, and overrideCanFix should be false. Telemetry relies on this. An absent source lets the caller's source tag survive, while an explicit `AppSource::none` must still override it, and a missing bundleID adds no tag. So `fromSource(AppSource::none)` has to store an engaged optional holding none. The `what()` text also has to be computed from the final state. If it is cached in the base constructor before `forBundle` runs, the rendered text would say `bundleID: nil` wrongly. I need to check how PelError builds its message and, if needed, rebuild it whenever a qualifier is applied.

Beyond this file, the pkg installer's `plainError` and `appError` need the same treatment, with `.forBundle(app.bundleID)` on the signature and team-ID errors. The PelErrorText and Telemetry tests move to the new form. Other call sites across the project that use the five-argument constructor probably exist too and need a search. I will decide whether to keep the old constructor for them or convert everything at once.

Tests should pin down that the two-argument form renders `bundleID: nil, source: nil, ... overrideCanFix: false`. They should check that chaining all three qualifiers renders `Optional(...)` for bundle and source and `overrideCanFix: true`, and that a thrown `PelError(...).forBundle("x")` still catches as a PelError carrying the bundle. The telemetry precedence cases should also hold unchanged, especially the explicit `AppSource::none` overriding the caller's source.